The Archive Selection dialog always opens with nothing selected, even when an archive is already loaded. Pressing OK with no line chosen does nothing and gives no reason. It should open on the loaded archive, or on the only line when the list has just one. It should also say in the dialog why OK is waiting.

Today ArchiveSelectionDialog passes a default Shape{} and no starting line to ListChoiceDialog. So the list opens blank, and OK quietly refuses until a row is picked. The base dialog is probably getting a current-line argument and a nothingChosen message in its Shape, shared by the model and bank dialogs too. I give the archive dialog its own small shape builder in an anonymous namespace, matching ModelListShape and BankListShape, rather than setting fields inline at the call site. The builder sets a hint that asks the user to select an archive in the list and then press OK. The constructor and Run both take an int current, with -1 for none, and pass it through.

Callers of SelectArchive in the UserInterface implementations and the scripted test UI need the new argument. The main window probably needs to work out the loaded archive's index. Tests should pin down several cases. A list opened with -1 shows no selection, and a single-line list comes up already selected. OK with nothing selected keeps the dialog open and shows the hint.